The codebase mixes brace styles. Some loops and blocks open their brace on its own line, others keep it on the same line. Spacing in brace initializers and before trailing comments also varies. The sources should follow one consistent format so reviews show real changes, not style noise.

In this file, HeavyLoops has two for loops whose opening braces sit on their own line. One is the ring-filling loop that runs until done reaches length + kBlock. The other is the per-sample loop in ProcessBlock. Related sources already move toward attached braces for control statements, no space before brace initializers, and a single space before trailing comments. The cause is simply that no single formatter style has been applied across the project. I am reformatting rather than rewriting logic, because the goal is consistency, and any behavioural edit would blur the review.

The only change in this file is joining each opening brace onto its for line. The loop bounds, the FillInput and FeedIdle calls and the sample % 512 drift step stay exactly as they are. Other files get the same treatment: attached braces, expanded enums, sorted includes. No new test is needed, but the existing tests and benchmarks should still build and produce the same results, which confirms the reformatting changes nothing in behaviour.